The save-file tests repeat the same setup in several places. Each one builds a "shared" folder of a given mode inside a temporary directory that other users can enter. Each child process also drops from root to the nobody user, but the checks are written slightly differently: one test switches user unconditionally, while the others only do so when running as root. This copying makes the tests harder to read and easy to get wrong when a new permission test is added. I want the folder setup and the user drop each written once, with the same behaviour everywhere.

Right now `inChild` makes its folder read-only and then, if the effective user is root, calls `setgid(kNobody)` and `setuid(kNobody)`. It exits with 99 if either call fails. `readOnlyFilesAreKept` has the same root-guarded drop inside its lambda. The sticky-folder test calls `setgid`/`setuid` without checking for root. That is harmless only because the test skips itself earlier when `geteuid()` is not 0. Both slot tests also repeat five lines that widen the outer temporary directory so others may enter it, create "shared" in it, and chmod it to 01777 or 0777.

I want one small function that holds the rule "root becomes nobody, anyone else stays as they are", and returns whether that worked. The other piece is a function that creates the shared folder with a given `mode_t` and returns its path. I'll keep the order gid first, then uid. Once the uid is dropped, the process may no longer change its group, so the order has to stay written in one place.

The folder function can't use `QVERIFY`. That macro returns from a void function, so it doesn't work inside a helper that returns a `QString`. I'll return an empty string when `mkdir` or `chmod` fails, and each test will do `QVERIFY(!path.isEmpty())`. I lose the detail of which of the two calls failed, which the old pair of QVERIFYs gave. The `setPermissions` on the outer directory stays unchecked, as it is today. The file-level `chmod` calls (0666 and 0444) remain in the tests, because they differ per test and aren't part of the folder setup.

For the sticky test, switching to the shared drop rule changes nothing in practice. The test already skips unless it runs as root, and for root the helper makes the same two calls in the same order. If the drop fails, the lambda still returns an InvalidArgument error, so the result the test reads keeps its meaning. In `inChild`, the helper returning false maps straight onto the old `_exit(99)` path. `readOnlyFilesAreKept` keeps its current behaviour for both root and ordinary users, including the through-link case, which only changes the target path.

Nothing outside this test file should need to change. Both helpers sit next to `writeAll` in the anonymous helper area above `inChild`, which is where `inChild` can reach the drop function. `becomeNobody` has to be declared before `inChild` because `inChild` calls it.

This is a test-only refactor, so the check is that the suite behaves exactly as before. The sticky test still passes as root and still skips otherwise. The read-only test still keeps the file in both data rows, whether run as root or as an ordinary user. If a folder can't be created, the test should fail at the emptiness check and not carry on with a bad path. Any new permission test should be able to use the two helpers without copying the setup again.